Dragging the splitter bar between the two panes of the main window leaves stale pieces of the list's edge drawn inside the list when running under Wine. The panes need to move together and be repainted cleanly where they land, so that no leftover pixels remain after a drag. The test helpers also need a way to drag with the real mouse, through the system's input queue as a person would. Only then can a test reproduce a splitter drag and confirm that capture is released afterwards.

Today CSplitterWnd::RecalcLayout calls MoveWindow on each pane in turn, then invalidates the splitter window. MoveWindow lets the system copy the old pixels along with the window. Under Wine that copy leaves fragments of the list's edge behind inside the list. Moving the panes one after another also gives an in-between state in which they overlap. The fix on the layout side is to position both panes in one BeginDeferWindowPos/EndDeferWindowPos batch with SWP_NOCOPYBITS, so each pane is drawn afresh. I clamp the right pane's width so its right edge never goes left of its left edge. If DeferWindowPos fails and returns null, I skip EndDeferWindowPos.

For the test helpers in this header, posting WM_MOUSEMOVE or WM_LBUTTONDOWN directly would bypass capture and the input queue. A real drag needs SendInput with absolute coordinates. The catch is that absolute coordinates are normalised to the range 0 to 65535. Rounding down can put the pointer one pixel off, which misses a 3-pixel gripper. So I round up when normalising, so that mapping back lands on the intended pixel. After each event I sleep briefly and pump the program's messages a few times so the event is handled before the next one is sent.

The drag helper brings the frame window to the foreground, moves to the start point, presses, moves in a configurable number of steps, and releases. It then expects GetCapture to be null. A test built on it should drag the splitter, then check the pane widths and confirm capture is released.